Rehearsing with the orchestra today runs playback without the trained timing model for the player and piece, so the accompaniment does not anticipate the soloist. Rehearse should load that model over the selected range and let it drive playback, failing clearly if the model cannot be set up.

Right now cmd_rehearse works out the start and end of the range, from the "from" and "to" options when they are given, and then goes straight to device settings and the live performance. No prediction model is in place, so the orchestra only follows and never predicts. I want to build the composite graph from belief_network.trained before the device is set up. If that fails, the command prints "rehearse: the network could not be built" to stderr and returns 1. Otherwise I build the trees for start through end and connect prediction to playback. I build over the chosen range rather than the whole piece because the model probably only needs to cover what is being rehearsed.

Set-up elsewhere also needs to recall all belief states and reset the belief queue, so each take starts from the network's prior instead of carrying over what the last one learned. A test should check that a network which cannot be built gives exit code 1 before any device work starts, and that a second take begins from the same prior as the first.